Importing a large CSV ledger costs more than it should. Every record is staged in chunks of its own, and then all of them are handed to the ledger's record list in one bulk add, so the records pass through a second full step before the book can show them. The import should sort records into their final order as they are read, with no second pass, and keep the same result as adding the lines one by one, equal lines included. A failed or stopped import must still leave the open book untouched.

Today `stageRecord` fills a `std::vector<RecordChunk>`. It opens a new chunk every `kLinesPerChunk` (1024) lines and reserves 64 bytes a line. `commit` then calls `book.records.addAll(std::move(staged.chunks))`, so the list sorts and places everything only at the very end, after the whole file has been staged. `RecordListBuilder` can already place lines in the list's order while they arrive, so I want the import to feed it directly. I don't want to keep chunk staging and make `addAll` smarter. The chunk route stays for other callers, and its comment should stop naming the CSV import.

The staged records go into a `LedgerRecords` of their own, built by a `RecordListBuilder`. The builder gets no look-ahead visitor (`nullptr`) and a byte budget of `total`, on the grounds that a record is never longer than its CSV line. I still need to confirm that `total` counts the bytes the reader actually yields, which matters after `utf8FileAsCp932` has run. `StagedImport` is returned by value, and the builder keeps a reference to its list, so both the list and the builder sit behind `unique_ptr` to keep the list's address stable across the move. In `commit` I call `finish()`, drop the builder, and then move the list into `book.records`. The builder has to be gone before the list is handed over. `kLinesPerChunk` goes away.

Moving the list in replaces `book.records` instead of merging into it. That is probably correct because an import starts a new ledger (`kNewLedgerColumns`, as `ResetLedgerTable` leaves the table), but I should check that the book really holds no records at that point. If staging throws partway, the book has not been touched, because everything lives in `staged`. That keeps the rollback behaviour as it is. The per-record counting, the amount sums and the empty-title tally stay exactly as they are.

Tests should pin down that an import gives the same list as adding each line one by one, including runs of equal lines where the later one stands first. They should include malformed or missing dates, and days just under, at and over one and two block sizes. They should also check that an import which stops on an error leaves the book's records unchanged, and that a builder stopped early still leaves a consistent list.